Some object tests assert more than their names promise. The setLabel test also inspects the global message log, and the save-and-recreate test also checks object identity. Those extra checks make the tests fragile and unclear. Each test should check only its stated behaviour.

The getLabelAndSetLabel test already compares the text returned by evalError for "setLabel a b" with wrongCount("setLabel"). It then also searches theMsg->text() for the same message. That second check ties the test to how and where errors get echoed into the message log, which is not the label behaviour under test. The savedLinesRecreateTheObjectAndItsPorts test checks that the recreated object is an ObjProbe named "probe" and that it carries portTime at 0.75. The extra EXPECT_NE against probe.ptr() pins whether replaying the script builds a fresh instance, which is probably an implementation detail rather than the promise the test's name makes.

I drop both assertions and leave everything else as it is. The refusal text, the unchanged name, the "Busy2" rename and the recreated port value still pin the behaviour. This matches the trimming under way in the neighbouring port and handle tests, where duplicated or over-specified checks are merged or removed.